Listing a folder whose name is a link to another folder inside the same storage root fails today. Links that stay within the root should be listed through. A folder swapped for a link that points outside the root must still list nothing outside.

Right now openNamed opens the parent folder and then calls folder_at::openFolder on the leaf. That call refuses any link at the last step. This is what stops a folder that gets swapped for a link after the path check from listing something outside. It also means a plain alias such as root/alias pointing at root/in cannot be listed at all. So the refusal is broader than it needs to be.

I want to follow the link and then check what actually got opened. I'll use openat with O_DIRECTORY against the parent descriptor and then ask at.holds whether the opened descriptor lies under the root. Checking the opened descriptor rather than the path means nothing can be swapped in between the check and the use. When the folder is outside the root, I log "path leads out of its storage root", set errno to EACCES and return an empty Fd. This needs fcntl.h.

The existing test already shows that a link to /outside lists nothing. I'll add a case to it: a link to an in-root folder that holds x.sta should list exactly {"x.sta"}.